The update-sequence fixup still reports failure through its own outcome struct, with an error string and an `ok()` check. Most of the reader has moved to the shared result type, and the MFT record path relies on a throwing wrapper. Fixup failures should come back the same way every other fallible step does, so callers handle them uniformly.

Today `ApplyUpdateSequence` returns a `FixupOutcome` that carries an error string and the torn blocks together. The deleted-file scan checks `ok()` and passes the string to `Warn`. The MFT's own record goes through `FixupUpdateSequence`, which throws `RecordError`, and `ReadMftOwnRecord` catches it. I'm changing `ApplyUpdateSequence` to return `Result<UpdateSequenceFixup>`, the same shape `DecodeDataRuns` now has, so failures become `Error::Plain` values.

In the scan loop, I test the result with `!fixup`, warn with `fixup.error().Message()`, and read the torn blocks through `fixup->tornBlocks`. The `count <= 1` case has to return an empty `UpdateSequenceFixup` as success, not a default error. I'm removing the throwing wrapper, so `ReadMftOwnRecord` calls `ApplyUpdateSequence` directly and reports torn blocks itself. Its other callers, probably including recovery, still need a look. Tests should check that a missing FILE signature yields `kNoFileIdentifierMessage`, and that torn blocks are still reported on success.